The check for a leading "plugins" segment in a name compares case-insensitively with its own hand-written ASCII lowercasing loop. Other parts of the codebase repeat the same kind of loop. The check should use the project's shared ASCII case-insensitive comparison, so this rule is defined once and can't drift. Its results must not change.

Right now `starts_with_plugins` returns false when `name` is shorter than `plugins_prefix`. Otherwise it walks the prefix length, folds each byte of `name` from 'A'–'Z' to lowercase, and compares it to the prefix character. That only matches if `plugins_prefix` is itself lowercase. Other places, such as the ".exe" suffix check, are moving to `equals_ignoring_ascii_case` from text/ascii.h, so I'll use it here too. I'll keep the length guard and compare `name.substr(0, plugins_prefix.size())` against the prefix.

One detail to confirm: the shared helper probably folds both sides, while the old loop folded only `name`. If `plugins_prefix` is all lowercase, the behaviour is identical, so that still needs a look. Non-ASCII bytes should stay untouched as before.

A test should cover an exact match, mixed case such as "Plugins" and "PLUGINS", a name shorter than the prefix, the empty string, and a near miss that differs in one character.